The assign command sends settings to devices, but searches can now also list cameras found by ONVIF alone. Those cameras cannot be sent settings. Today "assign all", "assign by current IP" and "assign by MAC" choose them like any other device, and so does a plan file row that names one. The command should never try to change such a camera. A choice of many devices should leave cameras out and say so, in text and in JSON. A MAC or a plan row that names only such a camera should be refused, and nothing should be sent.

Right now `AssignCommand::choose` treats every found device alike. With `a.all` it copies `found` wholesale. With `a.currentIp` it pushes every device whose IP matches. With a MAC it pushes every row whose MAC matches, and its comment says a second row with the same MAC is left for the plan to refuse. `plan` hands the plan file rows and the found list on to the request without checking what kind of device each row names. Now that a session can also return devices whose `protocols` is exactly `Protocols::Onvif`, all of these paths can pick a camera that cannot take settings.

The test I want is "this device was seen only by ONVIF", which is exact equality with `Protocols::Onvif`. It is not "has the ONVIF bit", because a device that answered both searches can still be changed. For the choices that take many devices (all and current IP) I send each candidate through one small lambda. It puts ONVIF-only devices into a member list, `m_leftOut`, and everything else into `chosen`. That list has to outlive `choose`, because `print` reports it later, so `choose` stops being const.

The MAC case works differently. The same physical device may answer our search on one adapter and show up as ONVIF-only on another. That camera row is not a second device, and counting it would wrongly trip the duplicate refusal in the plan. So I skip ONVIF-only rows there instead of leaving them out. If nothing remains for a MAC, the user asked for something impossible. I refuse with `kExitUsage` and a message that names the MAC and uses the shared ONVIF-only wording. Plan files get the same rule per row. If a row's MAC matches a camera row and no row of ours, I refuse the whole plan with `PlanRefusal::NoDevices` and give the file's line number. A row whose MAC does not parse matches nothing here, so other validation still deals with it.

For the empty cases, the current-IP branch still returns early when nothing of ours carries that IP. I reword its message to "answered our search", because a camera with that IP may well have answered. After the branches, if `chosen` is empty but cameras were left out, I say that every device found was ONVIF-only and return the empty choice as "nothing to do". That is different from the existing "no device answered the search" error.

Reporting has to change too. `AssignReport::write` takes the left-out list. In JSON each camera goes into the `skipped` array with its IP and a reason from `AssignReport::leftOutReason`, so scripts see it next to the passed-over addresses. In text mode `print` already returns early for JSON. Otherwise it writes one "left out …" line per camera to stderr after the skipped addresses, and the label goes through `DeviceFormatter::printable`, because it comes from the network. `SettingsBuilder.h` has to be included for the shared ONVIF-only text.

Tests should cover these cases. "All" with a mix leaves cameras out of the run, lists them in JSON `skipped` and in the stderr lines, and still changes the others. "All" with only cameras reports nothing to do. A MAC seen both natively and by ONVIF picks exactly one device and is not refused as a duplicate. A MAC seen only by ONVIF exits with the usage code. A plan row naming a camera-only MAC is refused, and the message carries its line number.